The data table window does nothing useful yet. It shows a bare two-column grid and a stray "2" label, and has no buttons. Nothing can be read from the driver, written back to it, loaded from a file, saved or printed. The window should work like the driver tool's data table list. It needs a label, value and reference column. It should read all entries from the driver one reply at a time, with progress and cancel, and write the values back. It should load a file into either column, and show reference values in red where they differ from the value beside them.

The window today only builds a StringGrid with two columns and 385 rows. It has a QLabel showing "2", a 1 ms Timer1 that counts ticks in its Tag, and a 250 ms Timer2 that adds to ElapsedMs. ReceiveDataTable takes a sender and ignores it. Its comment says no read runs until the read button starts one, but there is no button, so the reply path is dead. The window was a placeholder, and everything users expect from it is missing.

I will grow the grid to three columns: label, value and reference. The label column is filled once at creation from DataTableLabel. Above the grid sit two panels. The communication panel holds read, send, open, save and print buttons plus the KASO/"2" labels. The file panel holds an open button that loads into the reference column. The reference column must never be edited. I block selection of column 2 through OnSelectCell and mark its cells read-only, both in SetGridRows and again in FormShow. The series set-up may resize the grid while the window is hidden, so the second pass matters. Timer2 and ElapsedMs go; Timer1 stays for the short pause between selecting an entry and using it.

For reading, the driver answers asynchronously, and the general module feeds replies back through ReceiveDataTable. I keep that shape rather than a blocking loop. With btnReadDataTable as sender, the call starts a read. It selects entry 0 with "#DTPT=0", pauses three ticks and queries "*DTPT". Each later call stores the cp932-decoded reply in the value column, advances the progress bar, then selects and queries the next entry. A readRunning_ flag guards the chain, so a reply arriving after a cancel or an abort is dropped instead of written into a row. Cancelling ends the read at once through frmCommCancel's OnCancel hook.

Writing is simpler as a loop, because nothing needs to be awaited except send completion. For each entry I select it, wait, and send "*DTPT=" plus the value from PrmValueForLine. Empty values are skipped, and the loop checks CancelRequested before each entry. The loop also pumps pending messages, so a user could press read or send again in the middle of a selection/value pair. SetWriteRunning disables both buttons while the write runs. Any send that throws, in the read or the write, goes to one abort path. That path ends the read, re-enables the buttons, tells the cancel window and shows the "could not communicate" warning. Both transfers begin with a probe that gives the same warning and stops early when the line is down.

The entry count is 48 for the first series or driver type digit 1, otherwise 384, and capped at the grid's rows minus one. That way a shrunken grid never gets out-of-range writes. The reference mark turns red only when both cells are non-empty and their texts differ. It is refreshed per row on edit and on each read reply, and for all rows after loading a file. The header declares the new members, and the file loading, saving and printing helpers probably need a look next to the alarm list window, which follows the same pattern.

Tests against the simulated driver should pin down several things: the exact lines sent (a probe, then "#DTPT=i"/"*DTPT" pairs for 48 or 384 entries by series), values landing in the right rows, and the upload and download completion text. A cancel mid-read must leave later rows untouched even when a late reply arrives. A port failure after a given line, or on a reply, must end in the warning with the buttons enabled again. Red and black marks must follow edits and loads.